Composing the map over the clean image currently has to draw the whole picture onto one full-size bitmap in a single pass. We want to split this work into horizontal strips of rows that are drawn one at a time, or side by side. Once the strips are stitched together, the result must match a single whole-image draw pixel for pixel. There must be no seams, shifted dashes or differently flattened curves where strips meet.

The canvas takes its width and height from the image it paints on. Its current position is kept in int, and DrawableBox takes int. Every clipping choice is made against the painted bitmap's bounds. These include whether a box is drawable, whether an ellipse counts as inside and goes to QPainter directly or through DrawLargeEllipse, and the clip rectangle the ellipse clipping cuts to. Pointing that canvas at a strip, or translating its painter, would make those choices per strip. Then an ellipse could be flattened by QPainter in one strip and clipped into arcs in the next, and the strips would disagree at their seams.

So I'll give the canvas a second constructor that takes the band, the image row where the band starts, and the full image height. The existing constructor will delegate with a start of 0 and the image's own height. Geometry then works in band coordinates. Y values are shifted by the band top and kept as int64, because subtracting from int inputs can overflow. DrawableBox takes int64 for the same reason. The inside test and the clip rectangle in DrawLargeEllipse must use the whole image's rows, not the band's, so every band sees the same arcs. Dashed polylines also need their pattern phase carried across segments, and AddLine will return its pixel count for that.

The ComposeView copy-and-draw will move into a shared composition routine. A test should draw rectangles, lines, dashed polylines and small and large ellipses that straddle band edges. It should render them once whole and once in bands of varied heights, including one-row bands and the last partial band, and compare the images byte for byte.